Light settings read from a saved profile can come out wrong when the file holds numbers too big for the setting. A profile written by another program or edited by hand might say Red is 256 or Light is 300. Today those values seem to wrap around to a small number, so a full-red colour can turn almost black. The wanted outcome is that oversized values are held to the largest value the setting can take, never wrapped. Every light field should follow this rule, including the effect choice, speed, colour and LED-mode fields.

ReadLightInfo builds a LightInfoRecord field by field with JsonMemberField<uint8_t>. MultiColor is the exception and already goes through JsonMemberFlag. The record is then cached in m_lightInfo. The uint8_t read probably just narrows whatever number the file holds to eight bits. A stored 256 would then become 0 and a 300 would become 44. A profile from elsewhere can hold anything, so cutting a value to the field's width gives a colour or effect the user never chose.

I switch each numeric field to JsonClampedField<uint8_t> over JsonMember(info, name), so a large value becomes 255 rather than its low byte. I keep the field types and the caching as they are. I leave MultiColor on JsonMemberFlag, since that already treats any nonzero as on. The other readers get the same treatment. Keyboard SystemStages fields are clamped to uint16_t, and the DPI stages clamp colours and DPI and read their active and xy fields as flags. The keyboard block builder also pushes light, fx and the flags through DeviceRanges, which probably keeps what reaches the device within its limits.

Clamping to 255 is still not a valid value for every field, such as selectItem or oldLedMode. The effect-code lookup and the device-side range handling still need to cope with that, and I should check them. Negative numbers probably clamp to 0, but I should confirm how the helper treats them. A test should load a profile with Red 256 and Light 300 and expect both to read back as 255, not 0 and 44. It should also check that in-range values read back unchanged.